Several functions build a string in a local variable that is declared const and then return it, so the value cannot be moved out on return. The static analysis run probably flags these spots. The CSV cell helpers should return their values without that hindrance, and their output must not change.

In field(), the local cell from csv_cell() is returned as it is when it holds no comma, quote or line break. Another path probably returns a quoted string built from it. csv_cell() works the same way: it returns text unchanged when it is empty and probably builds something else once the first character is checked. Because there is more than one return path, the compiler cannot always construct the named local in place, and a const local cannot be moved, so each such return copies it. For QString the copy is cheap because of implicit sharing, but it is still needless work and the kind of thing a checker reports.

Dropping const from those two locals is the smallest fix. It keeps the early return readable, and I would rather not restructure the functions or wrap the return in an explicit move. The same pattern appears in HistoryStore::move_aside, which gets the same treatment. Nothing about the returned text changes. The existing tests for quoting and for cells starting with '=', '+' or '-' should still pass as they are, and an empty input should still come back empty.